Several files, including the test for declared-output growth in ZLib, still have lines that the project's formatter would rewrite: lines that run over the column limit, an unbraced if around a gtest assertion macro, and a misaligned continuation parameter. Bring them back into line with the formatting style, with no change in behaviour.

In the DeclaredOutputGrowsWithTheData test, the loop has an if whose body is a single ASSERT_LE. That body checks the reservation while fewer than 1 MiB has arrived. ASSERT_LE expands to more than a plain statement, so leaving it without braces is fragile, and compilers can warn about dangling-else ambiguity. I wrap it in braces. The line that computes piece from test.Piece and room.size() runs past the column limit, so I break it after the equals sign. The logic stays the same: take the smaller of Piece and the room, or the whole room when Piece is zero.

The other files need the same kind of cleanup. The nested ternary in Seek gets split one arm per line. Long EXPECT_NE and EXPECT_ANY_THROW calls get wrapped. The ReadPayloadSource parameter is re-aligned, and the reserve call in TDeclaredOutput::Room gets rewrapped. None of this alters conditions or values, so the existing tests should keep passing unchanged. No new test is warranted.